When benchmarks run with repetitions, the collected per-benchmark timings end up keyed inconsistently and hold whatever run happened to be reported last, not a stable aggregate. The recorded time for each benchmark should be its median across repetitions, filed under the plain benchmark name.

Right now CollectingReporter::ReportRuns stores each non-errored run's adjusted CPU time, converted to seconds, under run.benchmark_name(). With repetitions the reporter also gets aggregate runs (mean, median, stddev and so on), and benchmark_name() for those probably carries an aggregate suffix. So the map fills with entries like "foo_mean" and "foo_stddev". Meanwhile the plain entry only holds the last individual repetition, and a stddev time is a meaningless number to read as a benchmark's duration.

I'll key by run.run_name.str() so the individual repetitions and their aggregates share one name. Aggregates other than "median" get skipped. The median overwrites the entry and sets a per-name flag, and individual runs write only while no median has been recorded for that name. This keeps single-run benchmarks working as before, whatever order the runs arrive in. A test should pin that a repeated benchmark reports its median under the bare name, and that a benchmark without repetitions still records its one run. Any consumers that look up suffixed names need a check.